The transform-domain mode's per-frame luma work runs as plain scalar code over the whole plane in one pass. The difference, the 16 x 16 Hadamard clip and the apply step should take advantage of the CPU's vector instruction sets and split their rows into bands, while giving exactly the same output at every instruction-set level. There should also be benchmarks that show the speed-up of each kernel against the scalar baseline.

Today the mode's header declares Hadamard16x16 next to ComputeLumaDelta, CoreDeltaTransform and ApplyLumaDelta. The transform's source file holds the butterfly stages RowStage and ColumnStage, which work on unsigned copies so the arithmetic wraps modulo 2^32. Everything there is a single scalar implementation, and CoreDeltaTransform walks the whole plane. To add instruction-set variants I want the per-block clip and the per-row difference and apply steps as separate kernels that can be chosen at run time. Those kernels belong in a dsp transform-kernels header rather than in the mode, and the new benchmarks would call ClipBlockFn through that header. So I move Hadamard16x16 there, and the mode's header includes it to keep the declaration reachable. Each of the three steps then hands its rows, or block rows for the transform, to RunBands in the dsp bands header. I am changing the header comment to say the result does not depend on the runner.

The hard constraint is bit-exactness. The wrapping semantics the butterflies rely on must hold in every vector variant, including intermediates that leave the int32 range in the inverse. Tests should compare each level against level none on random and extreme inputs, clipped blocks included, and check that banded and unbanded runs give the same output. They should also check that applying Hadamard16x16 twice still multiplies by 256.